Pattern generation always goes to the backend service, so without a reachable server the plugin produces nothing, even when a local generator is available in-process. When a local generator is present, a generate request, with or without a preset, should be answered directly with a MIDI pattern in the same Base64 form the backend returns. If the requested genre is unknown, a known genre should be used instead, and the backend should remain the fallback.

Today generatePattern always builds a JSON body with the genre and sends it to the backend, and generatePatternWithPreset drops the preset id and forwards to generatePattern. There is no path that uses the in-process generator. I want one helper that both entry points try first and that reports whether it answered. It takes the preset id as a nullable pointer so the plain call can pass nothing. The helper returns false when there is no localGenerator, when the genre is unknown and no genres are available, or when writing the MIDI file fails or yields zero bytes. In those cases the callback is not called and the existing network request runs unchanged. An unknown genre falls back to the first entry of getAvailableGenres rather than failing. Generation uses patternGenerator->generate with 0.8f, the file is written as format 1, and the callback gets the Base64 text and an empty error.

The callback now fires synchronously inside the call, while the backend path answers later, so callers that assume an asynchronous answer need checking. The preset id reaches the helper but nothing uses it yet, which still needs attention given what the header promises. The class probably needs a localGenerator member and a way to set it. Tests should cover an unknown genre falling back to the first available one, the backend path with no generator, and a non-empty, decodable MIDI answer.